A geometry node effect can link a skin controller, but it can only toggle processor skinning and unbound the target. Its vertex programs have no way to reach what device-side skinning needs: the bone palette, the bone count, and the bind-pose positions, normals, tangents, weights and bone indices. Material vertex programs need to read these through the effect so they can skin on the GPU.

Today the effect talks to its skin controller only through the hooks, which the skinning code installs when it starts. `setProcessorSkinning` and `makeTargetUnbounded` exist because the effect module must not depend on the skin controller type. A vertex program that wants to skin needs the palette and the bind streams, and there is no path to them. I keep the same decoupling. I add one more hook that fills a plain struct with a palette pointer, a bone count, and the Vector3/Vector4 buffers. Those types are only forward-declared, so this header pulls in no new includes. The pointers point into the controller and are valid only until it next updates, and the struct comment needs to say so.

The effect's accessor returns false when no controller is linked or when the hook is unset. The hook itself returns false when the controller does not cast to a skin controller, so callers can fall back to unskinned programs. On the skinning side, the registration has to fill in the new hook next to the existing two. For tests, the recording renderer should keep the values each program register receives, so a test can check that the palette reaches the vertex constants. The material programs should also be run through the assembler oracle test.